When the receive command asks the user to confirm a pairing code and the pairing ends before the user answers, the question stays on screen. The other side may reject it, or it may time out or fail. The stale yes/no prompt should go away once pairing is over, so the user isn't left answering a question that no longer matters.

In ReceiveCommand, pairingAsked prints the code and calls m_prompt.ask. The answer is forwarded to m_service.answerPairing. The pairingEnded handler prints the outcome and handles cancellation, but it never touches the prompt. So if the peer ends pairing first, the prompt is still waiting for input. A later keypress would then answer a serial the service has already finished with. I want the prompt dismissed when pairing ends, but only if we are still asking. Calling dismiss unconditionally could close some other prompt, such as an offer question that is active at that moment. So I track a new m_askingAboutPairing flag in the header. It is set when asking and cleared in the answer callback. In pairingEnded I use std::exchange to read and clear it together, and dismiss only if it was set.

PairCommand has the same gap. There, ended() is already guarded by m_ended, so calling dismiss there is enough. A test should cover two cases. First, pairingEnded arriving while the pairing prompt is open should dismiss it. Second, pairingEnded arriving after the user has answered should not dismiss anything.